In the edit grid, clicking the drop-down button at the right edge of a list cell does not reliably open that cell's list. A single press should move the cursor to the cell and drop its list with the current item selected, as Alt+Down and F4 already do.

Keyboard users already get a dropped list. Alt+Down or F4 produces a CLabelListBox editor whose current selection is 0. A mouse press on the button inside a list cell probably takes a different path in the grid's button-down handling. It may only move the cursor, or it may create the editor without dropping it. A user would then need a second click, or might see the list open on the old cursor cell. I need to check where the grid hit-tests the button area and make that path share the same drop-list logic the keyboard uses, instead of writing a separate mouse-only version that could drift.

The test should post a real WM_LBUTTONDOWN/WM_LBUTTONUP pair near the right edge of the cell rect for kColList, row 2, then pump messages. After that it should check four things: the editor is a CLabelListBox, the cursor has moved to kColList and row 2, GetDroppedState is true, and the current selection is 0. Checking the cursor position guards against the list opening on the previously focused cell.